The file preview that the recovery browser opens (for example on a double-click of a row) is a plain window and does not look like the other skinned dialogs. It should open in a skinned frame with a captioned close item, consistent with the search window, in every UI language.

Today RecoveryGraphWnd::Create sets up the browser by giving it the UI language and itself as sink, then calls InstallSearchDialog, so the search window already opens as a skinned dialog. The file preview is still handed out bare: the tests reach CFilePreViewDlg directly as the modal window. I want a matching install step for the preview, run right after the search one, so that the browser opens the preview inside a PreviewFrameDlg. The frame exposes the CFilePreViewDlg through Content(). The hook goes where the search dialog's hook already lives, rather than having the browser build its own frame, which keeps both dialogs wired the same way.

The tests have to follow. The hex-page test now finds the frame, reaches the preview through Content(), and shoots and ends the frame. A test parameterised per language should check that both windows are skinned and that their caption close item ends them. The skin's Res folder probably has to be copied into the test program folder so the frame can load its bitmaps and per-language texts.